Period pictures are about to be drawn in parts on several processors. The one-pixel curves go through a shared map of which channel ends on each pixel, and the rows are walked in pieces. The existing test for channel order only covers one mix: channel 1 with a thick pen and the others thin. Nothing checks the case where every channel goes through the map. Nothing checks that a legend entry lies under later channels, or that a hidden channel still keeps its legend entry. Channel and legend stacking must stay exactly as before, whatever the pen widths and however the work is split.

Today periodPicturesKeepTheChannelOrder builds one 951-column recording with three channels. Channel 1 sits at y 30, channel 0 at y 60, and channel 2 at y 260, except over a middle stretch where it rises to y 60. Channel 1 is given pen width 2, which the comment calls a three-pixel pen. The test renders once with the legend on and checks a few pixels: each channel's colour on its own row, channel 2 over channel 0 at column 700, legend entry 1 over channel 0 at column 820, and channel 1 over legend entry 0. That run mixes painter drawing for channel 1 with map drawing for the rest, and it covers only that mix.

The map is being reworked. It no longer takes a first-slot offset. It marks each slot as slot + 1 and draws lines in blocks, and the rows are walked in parts that may run on different processors. The map's comment now says the top channel on a pixel is right whatever order the lines arrive in. The picture still has to interleave channels and legend entries: each channel is drawn after its legend entry, in channel order. That ordering now comes from how the renderer combines the map with the painter, not from the walk's order. This test guards it, so it has to cover more cases.

I run the same checks in a loop over pen width 2 and pen width 0 for channel 1. With 0, all three channels go through the map, so the ordering rests entirely on the map and on how it is composed with the legend. I also add thickness checks. One pixel below channel 0, at y 61, must be background, which shows the one-pixel lines are exact. Row 32 must be background in both runs. Row 31 must be background with the thin pen and channel 1's colour with the thick one, which pins the thick pen's extent below the line.

To prove a legend entry lies under later channels, channel 2's raised stretch has to reach into legend entry 1's swatch. The swatch covers y 50 to 69 and x 800 to 849. So I extend the stretch from column 750 to column 810, and at (805, 60) I expect channel 2's colour. At (820, 60), past channel 2's stretch, entry 1 should still show over channel 0. The pixel at (700, 60) still shows channel 2 over channel 0. Channel 1 over entry 0's swatch at (820, 30), and that swatch's own colour at (820, 25), stay as they were.

Hiding a channel is an edge case worth pinning, because hidden channels could shift slot numbering between the map and the legend. With channel 0 hidden, its row at (100, 60) must be background. Its legend entry must stay, so (820, 25) keeps its colour. Channel 2 must still cross entry 1 at (805, 60), and entry 1 must still show at (820, 60). This confirms that marks from the visible channels keep their place relative to the legend entries.

The background colour comes from the recording's own definition rather than a literal, so the test does not depend on the default. Both runs reuse the same recording, with only the pen width changed before building the input. The split-walk correctness itself is covered separately by the rule tests. This test stays focused on the colours in the finished image.